Calling dropReference on an object that nobody has taken a reference to (such as a freshly created one) deletes it, even though its creator still holds and uses it. Only the drop that releases the last taken reference should destroy the object.

Object::dropReference decrements referenceCount and returns false only while the result is still above zero. Anything else destroys the object. A new object probably starts at a count of 0, so an unbalanced drop takes it to -1. That is not above zero, so the object is destroyed under its creator. The cause is the loose comparison. Destruction should happen only when the decrement lands exactly on 0, which means a reference really was taken and this drop released it. Testing for != 0 does that and keeps the change small. I considered clamping at zero, or refusing to decrement. Either would hide the stray drop. Letting the count go negative leaves it visible through getReferenceCount.

In the test I create a Tracked object and drop it twice, once through the member and once through base::dropReference, which probably forwards to it. Each drop must return false and destroy nothing, and the count should end at -2. The owner must still be able to free the object, so the test then checks that base::destroy destroys it exactly once.